The comprensorio and ANF utility forms use the generic tool list for their lookup fields (comprensorio, city, type, language, allowance table). They should use the application's proper searchable database combo, which also shows up in Designer as "Elenco di ricerca". That keeps these forms consistent and editable like the rest.

Today the FrmComprensorio header declares cmbComprensorio, cmbCitta, cmbTipoComprensorio and cmbLingua as ListaStrumenti, pulled in from tools/lista_strumenti.h. The form's lista helper constructs them as ListaStrumenti, and cmbLingua's Change signal drives CambiaLingua. The new DBCombo in controls/dbcombo.h is meant to be the lookup control. It is registered in the Designer plugin, so these members should use that type and include it in place of the tools header. The same applies to cmbAssegno in FrmANFUtility.

A plain QComboBox would lose Key() and the Change signal that the language switch relies on. I keep that interface, so the connect must now point at DBCombo::Change, and Key() must behave the same. The panels probably need NuovoPanelStrumenti as well, and I still need to check for other ListaStrumenti users. A test should confirm that picking a language still updates the texts immediately.